When a message window opens while the user is dragging or drawing the selection frame, the mouse release goes to that window and the frame never learns the drag has ended. Afterwards, moving the mouse with no button held keeps resizing or drawing the frame. The frame should treat the drag as over, stay where it is, and report the finished drag. A press that never moved should not count as a click.

Today SelectionFrame leaves drag_ set until finishDrag runs on a release. That release can arrive in the frame's own mouse handlers or through the eventFilter on the parent. When another window takes the release, drag_ stays at Draw or a move/resize state. Then every later MouseMove keeps calling dragTo in the filter or moveOrHover in mouseMoveEvent. Buttonless moves also reach the frame when the parent tracks the mouse, so this happens in practice. The reliable signal is that a move event arrives without Qt::LeftButton in buttons(). I check for that at the start of both move paths, before any dragging logic runs.

I don't call finishDrag, because it probably handles click detection and end positions that assume a real release. I add a small helper instead. It clears drag_ and emits dragFinished only when the frame may have changed. DrawPending has changed nothing, so it is dropped silently, and it must not turn into a click. With drag_ at None the helper does nothing, so ordinary hover is unaffected. A test should drive a press and move, then send a buttonless move. It should check that the geometry is unchanged, that dragFinished fires once (and not for DrawPending), and that no click is reported.